The main menu owns too much shared state: the music resume position, font sizes, font checks and one global launch hook per exercise family all live in the app layer, hung off the menu form. Exercises and content code that need these end up depending on the menu. The wanted outcome is a menu that starts each exercise through a table of games, each game carrying its own launcher, with the shared state kept in the content layer. The About dialog tests must keep checking the same behaviour.

Today the About tests include the app-level settings header and read the resume position through the menu as menu->MusicResumePosition. The test for a missing language data file stubs exercise starts by assigning LaunchMultipleChoice a lambda taking (tk::Form*, int), clicking lblOv[2], and then setting the hook back to nullptr. Once the menu is driven by a game table and those globals go away, that code no longer compiles. Settings move into content, MusicResumePosition probably becomes a free variable in the sound header, and font state goes into a fonts header. So the includes change, and the assertion reads MusicResumePosition directly.

For the launcher stub I don't want each test poking individual game entries. Instead I'll use a scoped test-support object that swaps every game's launch for a callback taking the exercise number and restores the saved launchers when it is destroyed. Putting it in its own block around the click ties the restore to scope, not to a trailing assignment that would be skipped if the click threw. Because it replaces all families, a click that wrongly started some other tile would still be recorded. The expectation that launched equals just {2} then pins down both that the menu takes clicks again and which exercise it starts. The music assertions should stay as they are: the first three log entries, no "seek 1234", and a resume position of 0.